The page editor offers "List Members" (Ctrl+M) and "Parameter Info" (Ctrl+I) in its context menu, but in the source view they do nothing. Typing "Response." brings up no completion list, and typing a call shows no argument tip. The options for automatic member lists and parameter info have no effect, and there is no quick way to jump to a file named in a server-side include. The source view should give this code help as users of the old editor expect. Completion and signature hints are the main help when writing ASP script.

The view today is a thin wrapper over CCrystalEditView. It registers itself in the live-view list, parses line cookies for syntax colouring, and that is about all. It has no member-list popup and no parameter tip. It has no keyboard handling of its own and no command handling, so the ListMembers and ParameterInfo ids fall through to the base class. The outline and type-resolution code lives in the lang layer, so the missing part is the wiring in the view plus a few UI pieces.

The view should not reach into the application. I will have the source-view factory hand it a CodeHelpLink made of callbacks: outlines, types, documentKey, siteRoot and openFile. The project also keeps an open-text lookup so the outline store can read open buffers. I would rather the view read its own buffer. In HelpSources I get or create the page's OutlineSource by document key. If NeedsRebuild() is set, I rebuild it from a BufferLineSource over buffer_. That makes the project's openTexts_ map and the lookup unnecessary, so I can drop them. For the outline to go stale, something must mark it changed. The document's SetModifiedFlag sees every edit, so it calls MarkChanged on the page's outline there. The command ids move from the "other subsystems" enum into the edit-command ids, next to a new OpenIncludedFile id. The context menu gets "Open Included File" with Ctrl+Enter.

Behaviour of the member list: after '.' with auto-listing on, I call ListMembersAt. If it yields no items, or wordStart lands on another line, I close the list and stop. I clamp wordStart.ch to the caret. Typing identifier characters extends wordEnd and re-matches through MatchTypedWord. A word that some member starts with selects a row. Otherwise only a hint row is framed and nothing is selected. Typing a non-identifier character first accepts the selection, so "Response.wr" plus a space gives "Response.Write ". Accepting replaces the range from wordStart to wordEnd inside one UndoGroup, so a single undo reverts it. If there is no selection, accepting just closes the list. Tab and Enter accept and Escape closes. Backspace keeps the list only while the caret stays at or after wordStart. Up, Down, Page Up, Page Down, Home and End go to the popup when no modifier is held. Any Ctrl, Alt or Meta chord, or an F-key, closes the list and passes through. Left closes the list when the caret is already at the word start. Right is checked after the move.

The parameter tip appears after a space or '(' when auto-info is on. It follows the caret through StatusChanged and hides when no callee is found. While the caret stays on the same line, the tip keeps its x position so it does not jump while typing. Escape hides the tip when no list is open. Losing focus closes both popups.

For Open Included File, the view parses the include directive under the caret and resolves it against the document key and the site root. It then asks openFile to open the result. On failure it beeps. The command is enabled only when a path resolves. SetAutoCodeHelp is static and is fed from the options sheet.

Tests need a real application with focused views. They should check that the list opens on ".", and that it filters as the user types, selecting a row or only showing a hint. Focus must stay in the editor. Each accept key should produce the expected line text, accept should undo in one step, and the tip should track the caret. The outline should refresh after edits and renames, and Ctrl+Enter should open an included file.